When a client writes a phonebook entry with AT+MPBW and leaves fields empty, the emulated phone keeps them empty, so reading the entry back shows blanks where a real phone shows numbers. An empty number format is refused outright, although AT+CPBW picks one from the number in that case. The emulator should fill omitted values the way the phone does. That means a format of 128 for addresses, 145 for numbers starting with '+', 129 otherwise, and the phone's usual defaults for the numeric fields. Then programs that send sparse writes see realistic read-backs.

Today ParseRecord requires v[1] to be decimal through IsDecimal, so a write such as AT+MPBW=14,"+7123",,name,3,,,,… is rejected because of the empty format. Fields 4 through 14 are checked with IsEmptyOrDecimal and then copied as they are into voiceLabel, melody, field7, primary, category, field10, field11, field12, field14 and field15. An empty value is therefore stored as empty and read back blank. A real phone would hold a number there.

I relax the format check to IsEmptyOrDecimal. When the format is empty I derive it like AT+CPBW does: 128 when the record is an address, using the address flag the function already computes from the type, 145 when the number begins with '+', and 129 otherwise. The earlier check guarantees the number is non-empty, so reading its first character is fine. For the other fields, a small lambda returns the wire value or a fixed default. Voice label, field7, primary, field12, field14 and field15 default to 0. Melody, field10 and field11 default to 255, and category defaults to 1. These match what the test helper Entry builds for a plain record. I keep the category range check ahead of the defaulting. It only applies to a non-empty v[8], and the default of 1 still has to fall within 1..kCategoryCount, so that constant needs a quick look. The picture in v[12] and the address fields go through TextFromWire and stay as they are, because text has no default.

The test should write entry 14 with only the number, name and type, then read it back with format 145 and the default numbers in place. Slot 14 was the empty slot the test deleted to cover deleting an empty record, so that check moves to 15. Explicit values are still stored verbatim, and the existing round-trip cases cover them.